The dialog form sources mix two jobs: the form classes themselves and the small "open this dialog" entry functions that the profile dialogs call, such as OpenPluginWindow. Each form depends on its entry header. The form files should hold only their forms, with the entry points kept apart, so the forms stand alone and are easier to reuse and build.

Today the plugin form file ends with OpenPluginWindow, and it includes PluginWindow.h only for that function. The function builds a TPlugin_Form, runs exec, and returns false unless Applied() is true. On success it copies back only ProfileName and ManageOrder, not the whole profile. The options, preferences and about forms have the same pattern, and the options file also hosts TSingleLineMemo, which is a general control. I am taking the entry function out of this file. Keeping it here and only trimming includes would still tie the form to the profile dialog header.

The entry function must move without any change in behaviour. It must still copy back only those two fields. It differs from OpenProfileOptions, which replaces the whole profile when the dialog is accepted. I need to check that nothing else in this file uses PluginWindow.h. Every caller must still find OpenPluginWindow through its header and link against a definition elsewhere. A test should pin down three things: after Apply, the name and ManageOrder change and other fields stay as they were; without Apply, it returns false and the profile is untouched.